When a regular file sits where the "Corvane" session folder belongs, shutting the app down must leave that file untouched and create nothing beside it. Today no test covers this case. The file is not a session and holds someone else's data, so it must not be overwritten or cluttered.

On shutdown, MainComponent writes the session into a file inside the "Corvane" folder. The test fixture gives that path as sessionFile(). Existing tests cover a first run with no file and a full save-and-restore. None covers a parent that is a regular file instead of a folder. In that case no write below it can succeed. The worry is that the save path probably falls back somewhere or replaces the blocking file, for example by deleting it to make a directory or by dropping a temporary file next to it. The matching preset test, where a path lies below a regular file, sets the expectation: nothing is written and the file stays. I will pin the same behaviour for the session, and the shutdown code still needs a look to confirm it follows it.

The test creates the grandparent directory and puts "not a folder" where the session folder goes. It then constructs MainComponent, adds an OutputRoute with destPort 9 so there is real content to save, and lets the component go out of scope. It then checks three things: the blocker still exists as a file, its text is unchanged, and the grandparent holds exactly one child, counting files and directories. The last check catches any sibling temp or backup file.